Today `clock get` and `clock set` work on one printer at a time, over one link. A technician who has to put right or check the clocks of a whole site must find every printer and then run the command once per printer. What is wanted is `--all` on both commands. It should find the printers the way `discover` does, reach each one at the address its discovery reply carries, and read or set that printer's own clock. The output has one line (or JSON entry) per printer and says which printers could not be reached and why. The exit status shows whether every printer succeeded.

Right now `RunClockSet` builds a single `ClockRecord`, either from `run.args.clock` or from `run.services.now()` when `--from-pc` is given, and sends it through `Set` over the one link the user named. `RunClockGet` likewise does one `Operate` with `ReadClock`. There is no way to touch more than one printer per invocation. The discovery machinery already exists, and it already collects each printer's reply, address included, so the missing part is fanning out from a discovery result to per-printer TCP sessions on port 9100.

I'll give both commands a shared path for `--all` instead of duplicating the loop. `ClockJson` moves out of the anonymous namespace, and the PC-time conversion becomes a small `ClockAt` helper, so that the single-printer path and the site path format and compute clocks the same way. The fleet work goes in its own `RunSiteClocks`, with connections capped at `SiteClockConnections` (16) so a large site does not open hundreds of sockets at once. Option parsing goes through a `TakeAllPrinters` step ahead of the existing parsers. It rejects a link option such as `--net` together with `--all`, and rejects `--to`, `--udp-port` and the other discovery options when `--all` is absent. That keeps the two modes from silently mixing. The help text for `clock get` and `clock set` has to mention `--all` and the discovery options, and the usage tests that currently expect `--udp-port` not to appear in `clock set --help` must flip.

Several edge cases matter. A printer can answer discovery but have a `lastUsedIp` of 0.0.0.0, as with DHCP and no lease. It cannot be reached, and it has to be reported as failed with a reason mentioning "no address", not dropped. A printer can answer discovery and then go silent or fault on the TCP command. It needs its own failed line carrying the protocol error (e.g. "Receive Data"). The exit code is 0 only when every printer succeeds, else 75. Output is ordered by MAC, with a closing count line ("Clock read from N of M printers.") and a stderr note for failures.

To test this I need a simulated fleet where each printer listens on its own address on port 9100. The test helper gains a `fleetTcp` endpoint mode. It uses loopback addresses derived from the pid (`FleetTcpFirst`) so that parallel test processes don't collide on 9100, which works because all of 127.0.0.0/8 is loopback on Linux.

The fleet test should pin down several things. The first printer has a clock offset of −366 days and the 0.0.0.0 address. A printer going silent on `DIAGNOSTIC REPORT HOUR` is the third one in the fleet and should fail. The remaining two are set, their `ip` lies under the fleet prefix, their `before` is about 366 days back, and their `after` is within a minute of now. The crucial assertion is on the simulator's per-printer state: only printers two and four have their offsets corrected, and the unreachable and silent ones keep −366 days. That proves each clock was set on its own printer rather than all traffic landing on one. A follow-up `clock get --all` should show the silent printer's failed line, the "2 of 4" summary, and exit 75.

A broadcast-based test inside the private network namespace should also set three printers to a fixed date. It confirms the reported IPs are the namespace's fleet addresses in MAC order and that every printer's offset moved past a year.